The ComboBox source doesn't follow the project's formatting style. It has one-line `for` bodies and a wrapped lambda argument list that other files also show. The file should be brought in line with the shared formatter rules so it is consistent and reformatting later produces no noise. Behaviour must not change.

In the ComboBox constructor, the loop that adds each entry with addItem keeps its body on the same line as the `for`. The textEdited connection also splits its arguments so the lambda sits alone on a continuation line. The rest of the codebase is being moved to a common layout. That layout puts single-statement bodies of `for` and `if` on their own indented line. It wraps at a narrower width than before and places a trailing lambda so its body opens on the call line. The neighbouring modal-services and test files get the same treatment, so this file has to follow to keep the formatter check clean.

This is whitespace only. The fill loop, setCurrentIndex(-1), the activated handler that sets selected_ to the index, and the findText with Qt::MatchFixedString must all stay exactly as they are. Existing tests on PercentCombo's count, item texts and SelectedIndex already cover the behaviour, so they should keep passing untouched.